The preset browser needs a flat, ordered list of rows that the editor can draw directly. Today the ordering code gives us categories and ungrouped entries, but not a full list with folder headers and action rows. Each row should also say whether it is the preset now loaded and whether it is a factory preset. The active preset should be recognised even when the stored id differs only in surrounding whitespace or letter case. Ungrouped user presets need their own "USER" folder, and its open/closed state must never be mixed up with a real category that is also named "User".

Right now the ordering code offers browserCategories, which puts Factory first, and browserUngroupedEntries, which hides root-level copies of factory presets and sorts the rest naturally by lower-cased id. The editor would have to put these pieces together itself. It would add folder headers, mark the current preset, tell factory presets from user ones, and add the separator with the "Save Preset" and "Delete Current Preset" entries at the end. That is logic I would like to keep out of the component and test on its own, next to the existing PresetOrdering tests.

So I plan a pure function, browserRows, that takes the groups and the active preset id. For each category from browserCategories it emits a folder row, keyed by the category name with upper-cased text, followed by that category's presets. If there are ungrouped entries, they get a folder shown as "USER", followed by their presets. A separator, savePreset and deleteCurrentPreset always close the list. The folder key matters because the editor will probably keep expanded state per key. A real "User" category and the ungrouped folder both show "USER", so they need different keys. I'll use "/" as ungroupedFolderKey, since no category can contain a '/', so the two can't collide. For the current-row check I trim the active id and compare it ignoring case. isFactory comes from isFactoryPresetPath on the entry id.

Some edge cases to cover. An ungrouped entry such as "User/" has text that starts with a category's name, and it must stay under the ungrouped folder. When there are no ungrouped entries, the second folder must not appear at all. Folder and action rows are never current and never factory.

The test should build groups with Factory, User and one odd ungrouped entry. It should pass the active id "  user/KICK " and check every row's kind, key, text and flags in order. That pins down the ordering, the separate folder key and the trimmed, case-insensitive match. After clearing the ungrouped entries, it should check the row count (eight) and that "Factory/Crunch" is marked current at index 2. The editor wiring, the snapshot shots for the open browser and the PresetBrowserRow header also need work, but they sit outside this test.